When a device scan finishes or times out while the main window is running a generation or an export, the scan's result replaces the project source under the running job. Scan results and the time-out should wait until the job ends, and then be delivered on the next timer poll.

Right now tmrDeviceScanTimer adds kScanIntervalMs to scanElapsedMs_ on every tick. Once the scan thread reports Finished, it stops the timer and delivers the result through loadSource_, which calls LoadProjects on the main form. The time-out path also ends the scan. Neither path knows whether the window is in the middle of a job, so the source can change mid-generation. TDeviceScan should not depend on TMainForm, so I will give it a predicate to consult. It is stored as a std::function, set through HoldResultsWhile, and the window wires it to logic_->JobRunning(). While the predicate answers true, the tick returns early without counting elapsed time. Otherwise a long job would look like a device time-out as soon as it ended.

Because the timer keeps running, the next poll after the job ends delivers the waiting result. When no predicate is set, the timer behaves as before. The test should tick past twice the time-out while holding. Throughout, it should check that the scan is still running, the timer is still on, elapsed time is zero, nothing has loaded and the status is still searching. One more tick after releasing should then load the first device.